The sender-splitting test for mail formatting carries a plain "name <address>" case alongside the tricky ones. The tests should keep only cases that pin distinctive behaviour and should follow the wider line length, so the suite stays lean and easy to read.

Right now the test loops over three pairs of From value and expected envelope address. It calls split_mailbox with 64-byte header and envelope buffers and checks the result. The first pair is the ordinary display name plus angle address. The other two carry the real weight. One is a quoted display name holding a comma and angle brackets, with spaces inside the brackets that must trim down to "a@b". The other is empty brackets, which must give an empty envelope. I drop the plain pair. Before I do, I need to confirm that the ordinary form is still exercised somewhere else, probably wherever real alert mail is built.

With two entries left, the initializer fits the wider column limit in one wrapped form, so I reflow it. The loop body stays the same. The two kept cases still fix quote handling, whitespace trimming inside the brackets, and empty-address behaviour. This matches the similar trimming and rewrapping going on in neighbouring tests.